The job info panel sometimes shows the folder rows (the third and fourth values) shortened wrongly. The middle-ellipsis result can be garbled or unreliable, and it may not match how folder paths are shortened elsewhere in the app. Long folder paths should lose their middle, cleanly and predictably, so the start and the final folder stay readable. The name, definition and execution rows should still lose their end, without stray characters left over from the shortening.

`ShownValue` copies the row's text, grows the copy by four characters, and draws it into an off-screen memory DC with `DT_MODIFYSTRING`. It uses `DT_PATH_ELLIPSIS` for rows 2 and 3 and `DT_END_ELLIPSIS` for the rest, then trims the buffer at the first null. Two things are fragile here. The count passed is -1, so `DrawTextW` finds the end from the terminator rather than being told the real length and left with known spare room. And `DT_PATH_ELLIPSIS` with `DT_MODIFYSTRING` is a delicate combination that can leave odd buffer contents. I'm sending the folder rows to `FitPathToWidth` with the box width instead, so path shortening lives in one common place rather than depending on that flag.

The end-ellipsis path stays, but I'll make it explicit. I'll append four nulls when building the string and pass the original length as the count, so the ellipsis has room to be written. I'll also draw into a copy of `box` so the measured box isn't touched. `FitPathToWidth` takes the window handle, not `font_`, so I need to check which font it measures with. If it uses a different font, folder widths will disagree with what gets painted. A test should check that a long path keeps its head and last segment with an ellipsis between, that short values come back unchanged, that long names end in an ellipsis, and that no trailing nulls or stray characters remain.